The main window's document view is only blank white sheets. PageStripWidget draws a white rectangle per page, but none of the schedule or other document content appears. The page count also never follows the data. Users need to see the real document on screen, laid out page by page the way it will print. They also need the schedule's right-click menu for preferences and fonts to work there.

Right now PageStripWidget only knows the CAmbView. It sizes itself from logicalDpiX/Y and view_.pageCount(), then paints grey-bordered white rectangles 12 pixels apart with a drop shadow. It has no access to the CAmbDoc data, so it cannot build or lay out a document. Nothing ever recomputes the page count. So I'm giving the strip a const CAmbDoc reference and a CMainFrame reference, and the CAmbViewWidget that creates it, which already has the CMainFrame, a const CAmbDoc reference. That means constructor changes in the header and at the one place the frame widget builds the view widget. updateSize will lay the document out through a measuring canvas when the view is in Document mode and store the resulting page count. The geometry will use view_.screenDpiX/Y rather than the widget's own DPI. That keeps the screen drawing consistent with the values the main window records for scaling to printers and PDF.

A pageOrigin helper and a kGap constant keep the spacing in one place, presumably for scrolling to a page as well. Paint will skip pages outside the exposed rect. CAmbViewWidget needs a refreshDocument, called from refreshViews, so data edits re-lay out the document. The context menu must appear only for a Schedule in Document mode, with each entry's enabled state taken from the frame. Tests should check that the page count tracks the layout after a refresh, and that no menu appears in other modes or kinds.